The course-planning screen has an edit menu with undo and redo actions, but nothing checks that the keyboard shortcuts actually work on it. A user who toggles a course by mistake expects Ctrl+Z to take it back and either Ctrl+Shift+Z or Ctrl+Y to bring it back. After each step the grid, the hour totals and the qualification messages should all match, and the menu entries should name the action, for example "Deutsch in EF.1 abgewählt". Without a test, a broken shortcut or a view that does not refresh would go unnoticed.

The existing Laufbahn tests drive the window by clicking course cells and then inspect the Fach rows, the hour totals from stunden() and the messages on the qualification panel. None of them goes through the keyboard or the edit menu's undo actions. I want one test that proves the user-visible path. That means pressing keys on the window, not calling the undo stack directly. Otherwise a missing shortcut, or a menu text that doesn't describe the step, would pass unnoticed.

Shortcuts only fire on the active window, so the test first activates the window and waits for qWaitForWindowActive. I reach the actions through Menueleiste->BearbeitenRueckgaengig and BearbeitenWiederholen. Before any click, undo should read plain "Rückgängig" and be disabled. Deselecting Deutsch in EF.1 should turn its label into "Rückgängig: Deutsch in EF.1 abgewählt". It should also drop the EF.1 hours from 35,0 to 33,5 and leave the qualification panel non-empty. I keep that state check in a small lambda because it recurs after every redo.

Both redo combinations matter, Ctrl+Shift+Z and Ctrl+Y. So I loop over them, undoing with Ctrl+Z each round. After undo I expect the course back, 35,0 hours, an empty panel and a redo label naming the step. The undo label should fall back to bare "Rückgängig". After redo I expect the deselected state again and redo disabled. Running the cycle twice also checks that the second cycle starts from the redone state.